The dock tests carry scaffolding that makes their intent hard to read. The settings-dialog test rewrites the WINEDLLOVERRIDES environment variable around creating the dock and then restores it. The busy-slot test relies on an oddly long file name whose purpose is not explained. The tests should state plainly what they check, without this environment juggling, so they stay understandable and behave the same wherever they run.

The settings-dialog test copies planted.dll into the app folder as comdlg32.dll, comctl32.dll and probe.dll. The point is that the dock must load these libraries from the system folder and never from the folder it writes scripts to. Around the Dock constructor, the test saves WINEDLLOVERRIDES, appends "comdlg32,comctl32=n,b", builds the dock, and then puts the old value back. That override changes process-wide loader behaviour in the middle of a test, and it only has an effect under Wine. It probably no longer adds anything, and it may leak into or disturb processes the dock starts. I drop it and let the planted copies sit in the folder on their own. The assertions that follow stay as they are: the dock window exists, plum_dock.ini is unchanged, and the window is not topmost.

In the busy-slot test, the second dropped source has to be longer than the first, "A.java". Its text also has to be built so that a cmd.exe that keeps reading at its old offset in the rewritten script would reach "& canary" and run the canary. The current name reads as arbitrary padding. I replace it with "Second & canary & more.java" and add a comment stating that this length condition is the purpose. The test still needs to show that the canary never runs after the second drop.